Answers whose body framing cannot be read the way the connection reads it are still treated as if they had a usable body. This happens when a Transfer-Encoding other than chunked is given, or when a Transfer-Encoding or Content-Length header is folded onto a continuation line. Readers disagree on such framing, so these transfers should fail with a clear reason instead of keeping a body.

A 204 answer should also not be refused for listing many content codings, since it has no body to decode.

Today the framing class only knows two cases. Any Transfer-Encoding frames the body, and differing Content-Length values make the framing contradictory. The transfer refuses only that contradiction, with a fixed message. A gzip transfer coding, or "Transfer-Encoding:" whose value "chunked" sits on a folded next line, probably gets framed differently here than by the connection's reader. The content-coding limit is also checked without regard to bodyless answers. I plan to replace the single contradiction flag with a Problem() text that names the cause, and to have the transfer report that text. The 204 answer is bodyless, so it also needs the coding-count check to skip it.

The test server needs three new routes. The first folds chunked beside a Content-Length of 100, the second sends gzip as a transfer coding with a Content-Length, and the third is a 204 carrying six gzip content codings. Tests should pin down that the first two fail with CURLE_WEIRD_SERVER_REPLY and the matching message, and that the 204 succeeds.